RaceSequence is a QObject only so that it can emit a StateChanged signal. Either nothing listens to that signal, or listening can be done another way. The class should become a plain object that still logs each state change, with no Qt object machinery, parent or moc step.

RaceSequence derives from QObject, carries Q_OBJECT, takes an optional QObject parent, and emits StateChanged from Enter and from Begin, where the intro state is announced even though the sequence already starts in it. The signal is the only thing that needs the QObject base. The screen class is already dropping its FrameLoopEnded signal in favour of a plain std::function callback, OnFrameLoopEnded, so the project seems to be moving off signals. I could give RaceSequence a similar callback. But I plan to remove the notification and keep only the qCInfo log of the state name. The state can still be read through State(). I still need to check whether anyone uses StateChanged.

What else has to change: drop the QObject include, Q_OBJECT and the signals section from the header. The constructor loses its parent argument, so every call site that passes one needs fixing. Any connect() against StateChanged has to go, and build rules may still list the header for moc. Tests that spied on the signal should instead check State() after Begin, after SetPaused and TogglePause, and after the other transitions. Enter keeps its early return when the state is unchanged.